The back office's members page can only look members up, by number, telephone or part of the name. It cannot bring members in. An owner who moves a member list over from another shop, or keeps one in a spreadsheet, has to go to the command line to import it. The films page already imports a CSV through a window. The members page should do the same. It should read UTF-8 or Big5 files and write the whole file or nothing, as the command line does. It should show each refused row by its line number, and then list the new members straight away.

Today MembersPage only reads. Its header comment says nothing there writes, because members are served at the desk. It has a PagedTableModel for the list, a search kind combo, an edit field and search and show-all buttons, but nothing that opens a file. The films page has an import window, which the film tests still reach by its objectName "filmImportDialog". It guesses the encoding, waits for "開始匯入", runs while a `running()` flag is set, and reports a status line plus an error list. The command line has `osmira-admin export customers`, and probably a matching import, so the member table's columns and the all-or-nothing rule are already settled there.

I could write a second dialog for members, but the film window already does everything members need except the target table and wording. So I'll make that window general: the film tests now find a CsvImportDialog, and the members page opens the same class under its own objectName, "memberImportDialog". It needs its own title, "匯入會員 CSV", and a status that names the target table, as in "已匯入 2 筆客戶資料到「客戶資料」（UTF-8 編碼）。". The page gets an import button, "importMembersCsvButton". It also gets a ShopWorker for the write and a QPointer to the dialog, so a closed window isn't touched later. The header comment changes to say that this import is the page's only write.

Several edge cases matter. Member names can hold commas inside quotes, so "林,小姐" must arrive whole. Empty fields must stay empty, not turn into zeros. The encoding guess has to pick Big5 for a Big5 file and UTF-8 for a UTF-8 one, and the status must name the encoding used. The refusal rule has to match the command line. A member number already in the shop refuses the file, and so does an empty number. When any row fails, nothing is written, and every failing row is listed by its line in the file, counting the header as line 1. After a refusal the start button stays enabled so the owner can mend the file and go again. After a success it is disabled so the file isn't written twice.

After a good import the page must read the list again, so the new members show up without pressing show-all. The desk's telephone search must then find a new member. That means the rows go in through the normal write path, not around whatever the search relies on.

The tests should pin all of this down over a real TestShop. The file chooser is asked once, as an "open" with a "*.csv" filter, and nothing is written before "開始匯入". The member test is data-driven over UTF-8 and Big5, with the same two rows in each. After the import the count goes from one to three. The last row's 客戶, 姓名 and 附註 are checked, and the previous row's 電話. The error box stays hidden, the list shows M001, M010 and M011, and a telephone search finds only M010. No message box pops up.

The refusal test imports a four-row file with a duplicate M001 on line 3 and an empty number on line 5. It expects the count to stay at one and the status "沒有匯入任何資料：2 列有錯誤（見上方），請修正後再匯入整個檔案。". The error box shows exactly "第 3 行：客戶「M001」已在資料表中" and "第 5 行：「客戶」是空的", the start button stays enabled, and the list still shows just M001. The film tests only change the dialog type they look for, so they check that the shared window still behaves the same for films.